When a child finishes and the program is closed with its quit button, answers that could not reach the school server yet stay behind on the computer. They are only sent when the program starts again, which may be days later or never on a shared machine. Until then the teacher's view of the class is incomplete. If the server is reachable again by the time the child quits, everything still waiting should be on the server by the time the program has ended. Quitting must stay quick and must end normally.

The school tests already cover several cases: answers arriving exactly once through a server stop, a killed program sending its backlog at its next start, two computers sending at once, and the insert-only account. None of them covers the ordinary way a session ends, which is the quit button on the main window followed by a yes in the confirmation dialog. As far as I can tell, the quit path ends the process without one more attempt to send. Rows recorded while the server was down therefore wait for the next start. The background sender's retry interval has no reason to line up with the moment the child quits.

The fix I want is one last send attempt on the quit path, made before the process exits. It should run in the thread that opened the history store, using that store's own connection. For that, HistoryStore needs to hand out its open connection, so I am adding a Connection() accessor with a comment saying it is only for callers in the opening thread. I considered two alternatives. Waiting for the background sender to finish its cycle could hang the quit if the server is slow or gone. Shortening the retry timer would only make the race less likely without closing it. A direct attempt at the end keeps the guarantee simple: whatever is sendable at quit time gets sent. The details of the quit path in the main window still need a careful look.

There are edge cases. If the server is still down at quit, the attempt must fail fast and leave the rows for the next start rather than delay the exit. If the state file records a failure, a successful last send should probably clear it, as the killed-program test expects after a restart. The exit itself has to stay a normal exit with code 0.

The test needs the real main window in a separate process, because the button ends the process. I will give the test binary a second child mode next to the existing "kind" mode, dispatched from main(). That mode builds the application and installs scripted dialogs that answer yes. It shows Form1, records a given number of answers for Nora, prints "fertig" and waits for a line on stdin before clicking Bild1. Its fallthrough returns 3, so a quit that does not end the process shows up as a wrong exit code. This needs the test-support and application headers included.

The parent test starts the child with the server stopped and reads "fertig". It then waits until the computer's state file shows a failure, so the sends really are pending. Only then does it start the server and send the line to the child. It requires the child to finish within 3000 ms with a normal exit and code 0. It also requires exactly 6 rows for Nora on the server right after the exit, not at some later start.